The end-to-end test for a held invoice that keeps short date-like text checks a line's Lot Number ("01/02/03") only while the invoice is held. Once the invoice is finalised, the test skips that check, with a comment claiming the store keeps no Lot Number for a line. That claim no longer holds: the store keeps Lot Number as the line gives it, and Serial Number and Serial Type # are being added to that group. The test should confirm that the finalised invoice's line still reads "01/02/03" as plain text, just as the held line does.

The test posts a held invoice whose header has a Comment1 of "12/05/2024" and a Charge Due Date, and whose line has a Lot Number of "01/02/03". The `expectKept` lambda reads the invoice back through `/v2/invoices/{sid}`, then reads the line through `/items?fields=Lot%20Number`. It takes an `AHeld` flag and returns before the line read when that flag is false. The held reads, from this session and from a second `LoopbackClient`, pass true. The read of the finalised SID passes false, so the stored line's Lot Number is never checked. The comment says the store keeps no Lot Number. Yet the store's list of values kept as given already names Lot Number alongside Clerk Id and Associate, and the finalised-line post test expects it stored. So the skip is probably just a stale exception that hides coverage of the stored path.

I could flip the last call to pass true. But then every caller would pass the same value, and the parameter would carry no meaning. So I'll drop `AHeld` and the early return, and rewrite the comment to say the stored line keeps its Lot Number as the held one does. The three calls then lose their final argument, and the lambda reads the same for held and stored invoices.

The edge case worth pinning down is that "01/02/03" looks like a short date. The stored line must hand it back unchanged as text, not reinterpreted or reformatted, just as Comment1 stays "12/05/2024" while Charge Due Date reads as 2024-12-05. The finalised invoice has a single line, so `V2Member` on the items reply reads that line. Serial Number and Serial Type # are being added to the same kept-as-given handling, and the tests for them sit in other files. I don't need to touch them here, but this test must not contradict them.